Appending a large batch of records to a memory table with a non-unique index on a plain integer field costs more memory and time than it should. Until the next read, every waiting index entry is held as a full variant plus a record position. The large index arrays also come from the ordinary heap, with no chance of huge-page backing. I want bulk loads into such an index to use much less memory while they wait, and the first read after a load to be faster. Lookups, ordering of equal keys and mixed-type keys must behave exactly as they do now.

Today a non-unique index puts each appended record's entry that cannot go straight onto FRecList into FPending as a TIndexItemEh, which is a Variant and a RecIndex. Nothing is sorted until EnsureBuilt calls MergePending on the next read. When the sort does happen, SortPlainEntries already notices that all keys are plain integers. It packs each (key, record) pair into one 64-bit number, with the key's sign bit flipped in the high half and the position in the low half. It then uses RadixSortHigh32 if the numbers are already in record order, or std::sort if they are not, and writes the variants back. So the cheap representation exists, but only briefly during the sort. The pending list itself stays at full variant size the whole time.

My plan is to keep waiting integer entries in that packed form from the start, in a new vector FPendingInts. AddPending, for a non-unique index, packs the item when FPending is empty, the key is varInteger and RecIndex is not negative. Any other item first unpacks the waiting integers into FPending and then joins it, so arrival order is kept. A unique index is left alone, because it still searches its pending runs for key violations. I will pull the packing, unpacking and the "already by record, radix; otherwise sort" choice out into small helpers so both paths share them.

In MergePending, if packed entries wait and FRecList is no larger than they are, I try to convert the merged entries too. Merged entries go first, since they belong to earlier records, then everything is sorted once and FRecList is rebuilt. This fails, changing nothing, if a merged key is not a plain integer or has a negative position. The early return comes before FPendingInts is touched, so nothing is lost. If it fails, or if FRecList is the larger side, I unpack and fall through to the existing merge. I prefer this over always unpacking at merge time, because it keeps the whole large-load case free of per-entry variant work. I also prefer it over changing TIndexItemEh, which other code probably depends on.

There are edge cases. A negative RecIndex would break the packed ordering, so I add that check to SortPlainEntries as well. PackIntKey narrows the key to 32 bits, which is probably fine for varInteger, but I should confirm how VariantAccess::Int behaves. Several places must learn that the new vector exists. ClearIndex has to clear it. EnsureBuilt has to merge when either list is non-empty. The fast append in RecordsListNotification may push straight onto FRecList only when both lists are empty; otherwise an in-order record could jump ahead of packed ones.

The big arrays are FRecList, FPending, FPendingInts and the temporary key vectors. They should use a huge-page allocator, THugePageAllocatorEh, through a TBigVector alias. The aligned mmap-and-trim logic in the record pool moves into HugePages::Map and Unmap so that both the pool and the allocator share it.

Tests should cover a non-unique integer index loaded out of order and in record order, with duplicate keys, and check that equal keys come back ordered by record. They should include negative keys, and a non-integer key arriving after many integers. They should cover a merge where FRecList is larger than the waiting integers and one where it is smaller, plus clearing an index while entries wait. A separate allocator test should grow a vector past HugePages::Threshold, check that its data is aligned to 2 MiB and keeps its values, then shrink it.